A report whose LastPage is left at its default stops at page 9999, so long reports lose pages without warning. A LastPage the user never set should not limit a report at all. A LastPage set explicitly, even to 9999, should still be honoured, and copying settings from another report should keep that difference. The page-selection test cases also appear only by index, so a failing selection string is hard to identify. They should carry readable names.

Today a fresh report's PageInRange accepts 9999 but rejects 10000, so the default LastPage acts as a real upper bound. The fix is to let SetLastPage record that a value was given, exposed as LastPageSet. The range check should only apply LastPage when that flag is on. Assign must copy both the value and the flag directly. Going through SetLastPage would mark the copy as set even when the source never set it. I still need to check that PageInRange and the filer actually read the flag. The rest of this test file's EmptySelectionUsesFirstAndLastPage stays as it is. Its first check on page 10000 should now show a default report accepting that page. After an explicit SetLastPage(9999), the same page must be rejected. That pins down the rule that an explicit value equal to the default still counts as set. A filer-level test covering page counts past 10000 belongs with the filer tests.

For the selection suite I want a name generator for readable case names. Google Test names allow only letters, digits and underscores, and they must be unique. I map each comma to "_" and each dash to "To", so "1,3,5-7" becomes "1_3_5To7". Simply dropping punctuation could make "5-" and "-3" collapse into bare digits and clash with other cases. Every current selection string is non-empty, so no case gets an empty name. Case still matters in the names: "a", "all" and "R,ALL" all come out distinct.